The report charts go wrong when a total exceeds the range of a double. If a module's footer sum overflows, the cost pie gets an infinite slice, and a year whose costs overflow gets an infinite bar. Neither is reported. Such figures should be left out of the charts: the pie slice becomes 0 and the year gets no bar. Each one should be listed among the unreadable cells with its text. Separately, the Reports window wants to draw the consumption and price lines only when they are in sight. It still needs the same-day count every time, so the two must be computable apart.

Today MakeChart does everything in one pass over the fuel grid. For each dated row it reads the date through dateOrReport. If the date does not read, it skips the row, which reports it. If the date equals ws.fuelEntryDate, it bumps sameDayCount. Then it applies passesChartFilter and gathers the Average points into series1 and the nonzero UnitPrice points into series3. Finally it calls costPie. The reports page wants the lines only when their tab is visible, but it always needs the same-day count. Because both come out of one loop, it can't get one without paying for the other.

My plan is to split that loop into two functions. chartSameDayCount walks the dated rows, reports any date that does not read, and counts the matches. fuelLinePoints builds the two series. If it also reported bad dates, MakeChart would list each one twice. So it checks grid.date silently and skips such rows, leaving the report to the count. MakeChart keeps its contract by calling both, moving the vectors into its result, and adding the pie. I'll spell out the silent skip in the header comment, so a caller that uses fuelLinePoints alone knows bad dates are not reported there. Numbers and filter conditions are still reported inside fuelLinePoints.

While I'm in the point builder, I'll reserve rowCount entries for both series. I'll also read the Date text once per row and share it between the two points, so the pair hold one implicitly shared string rather than two copies. If the average is missing or unreadable, the label stays null and the price point fetches the cell itself. A long history therefore costs a single allocation per series.

The overflow problem is in costPie and yearlyallcostreport. costPie pushes grid.footerValue straight into the slice. A column of figures like 1.5E308 sums to infinity, and that would reach the pie series. I'll check std::isfinite. When it fails, I'll report the module's grid name with row -1 and the footer text, and use 0, which matches what an empty module gives. In yearlyallcostreport the totals are summed per year and passed through calc::general. A non-finite total now skips the bar and reports the year with the total formatted through formatSettings().formatNumber. A bar can't show the value, and a 0 bar would falsely claim no cost. The pie is different: it always has one slice per module in a fixed order, so there a zeroed slice fits.

There are edge cases to watch. A single huge value that parses fine can still overflow only once it is summed. So one year can be fine while another with two such rows overflows, and only the overflowing year should drop. A cell like 1E400 doesn't parse as a finite number in the first place. numberOrReport handles it as an unreadable point, so series1 stays empty while a row's price point still appears. I'll also update the header comments for costPie and yearlyallcostreport to mention the new reported cases.

Tests should cover the following. Put three fuel rows of 1.5E308, two in 2012 and one in 2013, plus a maintenance cost of 5 in 2012. The pie should read 0 for fuel and 5 for maintenance, with one report. The bars should be just 2013, with two reports in total. A further refuel with Average 1E400 through MakeChart should give no series1 point, one series3 point, and two reports: the point and the fuel footer. Window-level tests for the reports page will probably need a look too, since the page now draws the lines separately.